Each test file makes its own scratch folder in the system temp location, and each does it differently. The cabinet stage tests have a private helper, the cabinet sync fixture creates and removes a folder by hand in SetUp and TearDown, the page and editor tests delete a preset folder in their destructors, the render tests borrow a temporary file as a folder, and the preset tests have their own helper. I want all of these tests to share one scratch-folder helper, so a fresh folder exists before a test starts and is removed with its contents afterwards.

The preset tests already have a small helper in `tarn::test` called `TempFolder`. It creates a fresh folder under the temp directory in its constructor, exposes it as `folder`, and deletes it recursively in its destructor. Next to it, the cabinet stage test file defines its own `TempDir` with a `dir` member and a `file (name)` shortcut for child files. The other fixtures do the same job by hand. CabinetSync creates the folder in SetUp and deletes it in TearDown. PageTest and EditorTest only delete a preset folder in their destructors. Render takes a path from `juce::TemporaryFile`, creates a directory there, and deletes it in TearDown. Five ways to make a temp folder is four too many, and the hand-written ones are easy to get slightly wrong.

I'm going with the existing `TempFolder` because other tests already use it and its interface is the smallest. I'll move it out of the preset test header into its own support header so any test can include it. I'm not promoting `TempDir`, because that would rename `folder` in every preset test. The one useful thing `TempDir` has is `file (name)`, which CabinetSync also wants in place of `getChildFile`, so the shared helper needs that member as well.

In the cabinet stage file, every `TempDir temp;` becomes `TempFolder temp;`. The calls to `temp.file (...)` stay as they are. The one use of `temp.dir` is the "directory" entry in the unusable-files test, and it becomes `temp.folder`. The test still means the same thing: loading the folder itself must be refused. The old helper asked for names without bracketed numbers, and the shared one keeps its default naming. That only changes how the folder is named, since `getNonexistentChildFile` still guarantees a fresh path.

Member order is the edge case I need to watch. CabinetSync, PageTest and EditorTest declare the processor after the temp folder. The processor is then built with a folder that already exists, and it is destroyed before the folder is deleted, so nothing writes into a folder that is gone. In Render, `dir` is initialised from `temp.folder`, so `temp` has to be declared first. In PageTest and EditorTest the preset folder now exists before the processor sees it, where before it may not have. I should check that the processor and the preset code are fine with an existing empty folder, which is probably the case.

With cleanup handled by the helper's destructor, CabinetSync's TearDown and the two fixture destructors go away. The SetUp checks in CabinetSync and Render become `ASSERT_TRUE (...isDirectory())`. Creation is no longer their job, but a folder that failed to appear should still stop the test early rather than cause confusing load failures later. The preset header only needs to include the new support header, since its own tests keep using `tarn::test::TempFolder` unchanged. Other test files that make scratch folders by hand may deserve the same treatment.

No new behaviour needs a test. The existing suites are the check: cabinet loading from WAV, AIFF and FLAC, refusal of missing paths and folders, offline render reproducibility, preset saving in the page and editor tests, and the render executable writing to its folder. All of them should pass as before. It is also worth checking that no `tarn-test` folders are left in the temp directory after a full run.